Two problems with the Qt host today. If the user saves past the shell's file size limit (`ulimit -f`), the program is killed outright and the window disappears, where the save should simply fail with its usual write-error notice. And the window keeps nothing between runs: where it sat and how big it was, the colour mode, the loupe's zoom and the recently opened pairs are all lost when it closes.

At present `InitInstance` creates the QApplication, sets the names, builds the ComposerWindow, and attaches only the last-folder file from the environment before `Run`. Nothing touches SIGXFSZ. Its default action ends the process, so a write that crosses the size limit never returns an error for the save path to report. The fix is to ignore the signal right after the QApplication exists. Then the write fails with EFBIG and the atomic file's failure path, which now records the errno, carries it to the existing notice. That is better than catching the signal, because the write error already flows through the existing code. I'll keep this in the files library beside `RemoveTemporaryFileOnStopSignals` and call it here.

For the settings, I'll follow the last-folder pattern. If a settings file can be had from the environment, the window takes it before `Run`, so the saved geometry, mode, zoom and recent pairs apply before it shows. The window writes the file back in its destructor, and without a file it reads and writes nothing, which keeps test windows from touching anything. Tests should check that an over-limit save reports the error, and that settings written on close come back on the next start.